Several lines in the test helper for the captured COM port run past the project's column limit. They are the lowercasing of the port name in DeviceLink, the long shell command in the CapturedComPort constructor, and the readiness wait after it. Bring them back within the limit in the formatter's own style, so a format check passes cleanly and later edits don't carry formatting noise. Behaviour must stay exactly the same.

DeviceLink copies name_, lowercases it with std::transform and a lambda around std::tolower, then appends it to the dosdevices path under WINEPREFIX. The constructor builds one long RunHostShell string. It starts socat on a PTY linked as "port" in the folder, records the pid, polls for the link, symlinks it to DeviceLink(), and touches a "ready" file. PumpUntil then waits on GetFileAttributesW for that file. All of this works. Two lines are simply too long, and the wrapping of the shell concatenation breaks in an awkward place. Other formatting fixes in the test sources, such as the collapsed ComboItems and the rewrapped EXPECT_EQ, suggest a formatter pass over the tree, so I am matching what it would produce.

I am only moving line breaks, not splitting the shell string into helpers or named pieces. A refactor would be a separate, reviewable change, and here the risk is in changing the command text. The one thing to get right is that every string literal and operand stays byte for byte the same, with the spaces around "; touch " and "/port " kept, so the generated command does not change. No new test is needed. The existing COM port tests, plus a clean formatter check, cover it.